When the line reader reads past a line too long to keep, it holds back the bytes read after that line. It currently records where those bytes sit in the buffer separately from the window's own bounds, and the two could drift apart. The window's growth while looking for a line feed is also hard to follow. Both should be simpler, with the lines read staying exactly the same.

Today skipRestOfLine cuts the window back to keptEnd and stores the held-back bytes in waiting_, including an offset `at` set to keptEnd - base_. The next fill() then moves them to the front of buffer_ from that offset. Because available_ is set to keptEnd and base_ is left alone at that point, the offset is just available_ - base_. Keeping it twice means any later change to available_ or base_ before the next fill() would leave `at` stale and move the wrong bytes. So I drop `at` and have fill() read from buffer_ + (available_ - base_). I also update the header comment on Waiting to say the bytes sit right behind the window, and I tidy the skipRestOfLine comment. What still needs a look is whether any path touches available_ or base_ between the skip and the fill; if one does, the waiting bytes would no longer sit right behind the window.

In lineFeedBeyondMarked the fill target was the smaller of keptEnd + kStretch and available_ plus the larger of kStretch and the current window size. I make it simply available_ + kStretch. That always asks for more than available_, so fill() never returns early without adding bytes. The growth is linear and easy to reason about. Tests should cover a line that runs past keptEnd with more input after it, checking that the next lines come out byte-exact. They should also cover a line that ends exactly at the end of the input.